When a child started with a ready callback leaves behind a background process that still holds the ready descriptor, ready does not run until that process closes it. The child may already have exited, so the caller stalls on a process it never waits for. Ready should run once the child has closed the descriptor or has ended, whichever comes first. A test should show this.

Right now Pump polls the read end of the ready pipe and calls ready once a read returns end of file. It also calls it when the read fails, or after the loop if poll itself failed. End of file needs every holder of the write end to close it, so a process the child left behind holds ready back. Exec stays stuck in the loop even after the child has exited. The header comment even tells callers not to hand the descriptor to a process that outlives the awaited part. I can't see which child does that, so I'd rather drop the rule than enforce it. I'll also watch for the child's end through a pidfd from pidfd_open and poll it beside the pipe. Whichever fires first runs ready through one path that closes both descriptors. A wait-based check would be awkward here, because the loop only works with descriptors. When pidfd_open fails, the descriptor is -1 and the old pipe-only behaviour remains. The header comment needs rewording to match.

For the test, I'll add a case to ReadyRunsOnceTheChildHasClosedItsDescriptor. The child spawns a subshell that runs waitReleased and then touches "$1.seen", and the child exits 0 right away. Exec must return 0 with readies equal to 1. After the loop the test polls for the .seen file for up to 20 seconds. That proves ready ran while the leftover process still held the descriptor.